The collection benchmark's figure for how soon a newly added file appears in the running program's list is unreliable while the start's check of the tree is still running. The list can lack tracks that were added while the last run's changes were not kept, so the benchmark may keep waiting even though the new file is already listed. The figure should reflect when that particular file shows up. The resident memory reported "once the start's check is done" should be taken only after every track on disk is listed, not at some earlier point.

Today `addedAfter` in `MeasureProgram` bumps `onDisk`, copies a seed into Artist 0/Album 0, and then polls `withTracks.Total()` every 50 ms until it equals that count, giving up after 60 s. That equates "the new file is listed" with "the list holds every file on disk". After the check finishes, those two things are the same. During the check they differ. Tracks added while the last run's changes were not kept may still be missing, so the total can stay below `onDisk` after the new file is in. The measured delay then mostly tracks the check's progress, or runs to the timeout. The memory reading is also off. `checked` is taken right after the during-check file is seen, and that can now happen before the check has finished, while it still holds its working memory.

I want to look for the file itself, by name. The program accepts ".play" with a name. If I follow it with ".total", the answer always ends with a "Total MP3s [" line. So a new `Morva::Lists(name)` can write both commands and wait for either "Playing [" or "Total MP3s [". If the total line comes first, or nothing comes, the track is not listed. If "Playing [" comes, I still read through the total line so the stream stays in step for the next command. For this to be reliable the name must be held by no other track. "Added late <name>" and "Added later <name>" differ right after "late", so neither contains the other. `addedAfter` therefore takes a title and appends ".mp3" itself when copying. One side effect is that a found track starts playing, which I accept for a benchmark.

Because finding the file no longer implies the check is done, I need a separate wait before reading memory. I poll `Total()` until it equals `onDisk`, every 100 ms, bounded at 120 s so a stuck program cannot hang the run. Then I pause 500 ms to let memory settle before `ResidentMb()`. The check is also being changed to release what it held before announcing its results, so the reading should be meaningful at that point. After this, the "Added later" measurement again reflects the steady state. The header comment needs to say the file is found by its name and that the memory figure is taken once every track on disk is listed.

To verify, I would check three things. During a check that starts with stale tracks, the first delay should come out well under the check's duration. The memory figure should only be printed after `Total()` has reached `onDisk`. A name that is absent should give false without leaving a stray "Total MP3s [" line that would break the next read.